The tracked pointer lags behind the real one. When the pointer moves over a desktop that is not changing, the frame carries a mouse update but no new image, and that update is ignored. The stored position stays stale, and a pointer that leaves the output is still counted as visible. On outputs rotated by the display settings, the composited cursor also lands in the wrong place with the wrong orientation, because the surface is not in the desktop's orientation. I want pointer-only frames to update position and visibility, and the cursor drawn correctly on rotated outputs.

Today `update_cursor` touches position and visibility only when `new_image` is true, meaning the frame's `LastPresentTime` is non-zero and differs from the session's last one. Inside that branch it uses `frame.PointerPosition` if `LastMouseUpdateTime` is non-zero. Otherwise it asks `GetCursorInfo` and converts the virtual-desktop point to output coordinates by subtracting the hotspot and `desktop_left`/`desktop_top`. A frame that has a mouse update but no new image therefore updates nothing. That is exactly the frame Windows delivers when the pointer moves over a still desktop, or when it leaves the output and `Visible` drops to zero.

The fix is to reorder the conditions. The frame's pointer position is valid whenever `LastMouseUpdateTime` is non-zero, so that check comes first and runs regardless of `new_image`. The `GetCursorInfo` fallback stays tied to a new image without a mouse update, because only then do I need to ask the system at all. I considered keeping the nesting and adding a second pointer-only path, but that would duplicate the assignment for no benefit. In the fallback I also want coordinates that are not DPI-virtualized. The session open code now uses a scoped `PerMonitorDpiScope` instead of a one-off awareness call, so I take the same scope around `GetCursorInfo`. When that call fails, `os::discard_last_error()` still runs, as before.

Rotation is the second problem. On an output rotated by the display settings, the surface keeps the display's own orientation, while the pointer position and shape arrive in the desktop's orientation. Compositing the raw shape at the raw position onto the surface therefore lands wrong. After position and shape are settled, I call a small step, `follow_rotation`. It returns at once unless `turns_desktop(session.rotation)`. Otherwise it places the pointer on the surface using the output size and a turned copy of the shape. Turning a shape costs a pass over its pixels, so I cache it in `session.turned_cursor` and rebuild it only when a new shape arrived or no turned copy exists yet. Placement is cheap and runs every frame, because the position can change on any frame. The session fields and the helpers in the rotation header probably need adding or checking alongside this work.

To know whether a new shape arrived, I stop discarding the result of `update_pointer_shape`. `new_shape` is true only when the frame reported a non-zero `PointerShapeBufferSize` and the fetch succeeded. A failed fetch keeps the old shape, so it must also keep the old turned copy. `shape_fits_buffer` moves out of the anonymous namespace, since the rotation code probably wants to validate a shape before turning it. Because a caller could now reach it before any shape exists, it returns false on a null `shape` rather than dereferencing it. `mask_bit` stays internal.

Edge cases to watch: rotation 3 (180°) keeps width and height, while 2 and 4 swap them. Monochrome shapes store both masks, so their height is twice the visible rows. In the fallback the hotspot is zero when no shape is known. A pointer-only frame that hides the pointer must leave the position as it was.

Tests should pin down several things. A pointer-only frame moves the position, and one with `visible = false` hides the pointer while keeping `position_x`. A new image without a mouse update still consults the system. For rotations 2, 3 and 4, with both monochrome and colour shapes, compositing onto the surface must match compositing onto a desktop-oriented canvas that is then turned. The shape's pixels should all differ, so a wrong turn cannot hide.